The model-setting dialog and the main data screen each keep their own logic for choosing a model, a TV system and a destination. The two copies can drift apart and leave the screens disagreeing. Both screens should share one selection behaviour and stay in step with the current unit session.

Today FrmKisyu keeps its own selection code. RefreshDestinations, typeNameClicked and systemClicked handle clicks, and a loading_ flag guards against re-entry. Cyo_FrmMain has a parallel copy in modelSelected, systemChanged and placeSelection, with selectionSuspended_ and systemChangeRunning_ guarding it. Each screen rebuilds its own destination list, probably from the layout and settings on its own terms. I want one selection object built from state.layout, state.selection and the prompter. It owns the model, system and destination lists and reports changes as signals. Each screen's boxes just mirror those signals and pass clicks back to it.

Because the boxes get refilled from signals, every update of a box has to run under a QSignalBlocker. Otherwise filling a box would fire a Click and loop back into the selection. That blocking is what replaces the old loading_ flag. In FrmKisyu the system is shown on two radio buttons, and PAL maps to index 1. Both constructors now take a UnitSession, so every caller has to pass one in. Tests should check that a model choice repopulates the destinations without echoing back, and that choosing the system round-trips between NTSC and PAL.